The store now gives a new bill the next free number of that day when another counter has already saved one under the proposed number. That rule is covered only for a local set with two counters. Nothing checks that several counters working the same bills of the same products at once on a PostgreSQL server lose nothing, double nothing and never number two bills alike. A server is where shops really run many counters, so this case needs a test.

The server test class already creates databases, copies a set to the server and checks that the copy agrees, but it never puts real concurrent load on the server. The renumbering has moved out of the window's renumberIfTaken and into the store, so the store itself must hold when several processes race for the same number. The local-set test, twoCountersWorkTheSameBills, drives this through the shared CounterMix helpers: SetUpMixBooks, PostedFlags, RunMixCounters and MixProblems. I want the same scenario against the server, where writers are not serialised the way they probably are on a local set.

I create a "mix" database and prepare the books locally. I record the posted flags before anything runs, disconnect, and copy the set to the server, requiring agree(). Then I run four counters, A to D, each with its own number (21 to 24), doing 50 operations against server.url(). The local test uses 100 with two counters, so fewer per counter here keeps the run shorter while four racers still give plenty of collisions. The test must pin down three things. RunMixCounters reports no error. MixProblems finds no lost, doubled or duplicate-numbered bill against the earlier flags. renumbered is above zero, which proves the next-free-number path really ran and was not skipped by luck. I open the server books inside an inner block and close them there, so that removeDatabase("mix") runs only after the handle is gone.